In the row-store header for reports, two comments read badly. The class comment is wrapped unevenly, with one line cut short. The comment on hasOwnOrder has a garbled phrase ("when the date worked") and does not say clearly what the order is. Both should read cleanly so the next reader understands the own-order contract.

The class comment on ReportRows cuts a line short after "The values" and then runs the sentence on over lines of uneven length. I rewrap that paragraph to the width of the lines around it and keep every word. The comment above hasOwnOrder is worse. "when the date worked, then in the order the entries were made" reads like a broken edit. I think the order it means is by the day and time worked, then by entry order. I rewrite it to name that order in a parenthetical. The second half of the sentence then says what the report does with it: rows that the statement's sort finds equal are put in that order.

Nothing in the code changes. hasOwnOrder still returns whether m_places is non-empty, and placedBefore is untouched. So no test applies. I still need to check that "day and time worked" really matches how the places are filled wherever m_places is built. If it only uses the date, the comment should say date.